The registry-script fuzz harness builds key paths that no real registry key could have. These include "Software\" with nothing after it, doubled backslashes and trailing backslashes. Any failure it reports on such a key is noise. The harness should only exercise key names with no empty path parts, so that what it finds is real.

Right now the harness forms the key as "Software\\" followed by up to 15 fuzzer-chosen units, taken from in.Units(in.Byte() % 16). A zero count gives "Software\" with a trailing separator. Fuzzed units can also contain backslashes, which produces doubled or trailing separators. RegScript_CanHoldName only asks whether the script syntax can carry the string. It does not check whether the string is a plausible key path, so these degenerate keys get through to the formatting and round-trip checks.

I want to put a fixed "k" after the prefix. That way the first component after Software is never empty, even when zero units are drawn. After that I reject any key that contains a doubled backslash or ends in a backslash. Rejecting the key, rather than rewriting it, keeps the input mapping simple, and because the new checks only ever return early, the harness never misreports a real key. The added comment explains the rule. A test should confirm that keys with single interior separators still reach Format_ValueLine.